The Wine test helpers carry commands that, as far as I can tell, no test calls any more. The window driver can still close the program's window and save its client area as a BMP. The printer helper can still remove a single printer and list printers with the default marked. Each of these is code to build, read and keep working under Wine without anything depending on it. I want both helpers cut down to the commands the tests use. Their header comments and usage messages should describe only what is left, so nobody relies on commands that have quietly gone stale.

The window driver has a command for each thing the Wine tests do to lumaro.exe's window. Two of them look unused now. `close` waits for the window by caption and posts WM_CLOSE to it. `shot` forces a redraw, copies the client area with BitBlt into a 24-bit DIB section and writes it to disk as a BMP. The printer helper has the same kind of leftovers. `remove` deletes one printer by name. `list` prints every printer name in the spooler's order as UTF-8, with a `*` in front of the default. It needs two helpers of its own to do that: `utf8` and `defaultPrinter`.

I want to remove these commands rather than keep them just in case. `shot` in particular does a lot of unchecked work. It never checks the handle from CreateFileW, ignores whether WriteFile wrote anything, and assumes the client area is not empty. Keeping it means either fixing all of that or leaving a command that can fail silently. Neither is worth it if no test calls it. I still need to search the test scripts for `window_driver close`, `window_driver shot`, `wine_printers remove` and `wine_printers list` before removing anything. If a caller exists, it has to go as well, or be changed to a remaining command.

In the window driver, `shot` and the two dispatch branches go. The header comment's summary line stops saying the tool closes the window or takes a picture of it. The per-command lines for `close` and `shot` go, and so does their part of the usage string. `key`, `select`, `box`, `window` and `icon` stay as they are, and so does the shared `waitFor`. In the printer helper, the `remove` and `list` branches go along with their header lines. The note that names are printed as UTF-8 also goes, because nothing prints names after this. The exit-status sentence stays, joined onto one line.

Some helpers have to be checked one by one. `utf8` and `defaultPrinter` are only used by `list`. They sit in an anonymous namespace, so leaving them behind would probably draw unused-function warnings. They go too. `removePrinter` is different: `clear` still loops over `printerNames()` and deletes each one, so both of those stay. Only the `remove` command itself disappears.

As for edge cases, after this an old call such as `window_driver close X` or `wine_printers list` no longer matches any branch. It falls through to the usage message and exits with 64. That is a clear failure rather than silent success, which is what I want if some stale caller is still around. The usage strings have to match the remaining commands exactly, because they are the only documentation someone sees at the command line.

For tests, both helpers should still build cleanly, and every remaining command should behave as it did. That means `box`, `window`, `key`, `select` and `icon` in the window driver, and `driver`, `add`, `default`, `clear` and `geometry` in the printer helper. A quick check that a removed command prints the usage and returns 64 confirms the dispatch fell through properly. The main guard is that the existing Wine test suite runs unchanged, which shows nothing depended on the removed commands.